The end-to-end tests can click into the app's window and press keys, but they cannot drag a control on screen. They need to turn a knob the way a user does, so they can check that the dragged knob sends its parameter message to the device.

The X display helpers drive the window through xdotool. clickInto moves the pointer to a fixed point in the window and clicks, and pressKeys sends keystrokes. Neither can express press, move, release. A new demo-trace test has to drag MIC1's knob upwards and then find the matching outgoing message in the trace, so I need a drag helper that takes the window, a start point, an end point and a number of steps.

I could do it in one xdotool call: mousedown, one mousemove, mouseup. But a single jump may not be seen as a drag by the knob, or it may move it only once. So I move in steps along the line from start to end, with from + (to − from) * i / steps, and sleep 15 ms between moves. The last step lands exactly on the end point. If the first move or the mousedown fails, I return false before pressing. If a move in the loop fails, I stop, but still send mouseup, so the button is never left held down. The test then pins down that a drag produces the parameter's message in the trace.